Importing a station list reads playlists differently from how the player reads them. The import has its own M3U, PLS and XSPF readers. It cannot read ASX. A .m3u file that is really a PLS (starts with [playlist]) is read by its name, not by its content. An XSPF track with extra locations gives no station for those mirrors, where the player treats them as mirrors of one stream. Names may keep bidirectional overrides, so an entry can look like something it is not. A UTF-16 JSON list is rejected. Long JSON lists recount lines for every station. Error messages quote file text without cleaning it. Imports should read every playlist form exactly as playback does.

Today the station file code has three private readers. readM3u splits decoded text into lines, parses #EXTINF titles and group-title, takes #EXTGRP, and stops at #EXT-X- as HLS. readPls collects numbered File/Title/Category keys after a [playlist] header. readXspf walks a QXmlStreamReader and takes the first location of each track. The player meanwhile has its own playlist parsing, which also knows ASX and other forms. Two readers for the same formats drift apart. An import should see what the player sees, so I want the station file to call the shared PlaylistReader and keep only what is specific to importing.

readPlaylist maps the Format to a PlaylistFormat hint with hintOf. M3U and PLS map directly. XSPF and the unreachable JSON case fall to Xspf. The reader decides the real form from the file's own marks, so a [playlist] in a .m3u is read as PLS. Its Document carries a stop reason, and I turn each reason into the messages the old code gave. Hls keeps "een HLS-stream (regel %1)". NoRoot names the form and its root element, <asx> for ASX and <playlist> otherwise. BadXml gives the XML detail and line. That detail comes from the file, so it goes through NetworkText::clean first. On any stop the whole file is refused, not imported in part. Items marked as mirrors are skipped, so an XSPF track or ASX entry gives one station. The XSPF category rel moves to the reader, and the XSPF writer uses the same constant, so what we write we read back.

singleLine becomes NetworkText::clean with noLimit. That cleaning also removes bidirectional overrides, and names stay uncapped because the catalogue keeps them whole. urlProblem still compares the cleaned text to the original, so a URL holding an override is now refused too. A refused URL is shown to the user, so its Refusal text uses the default, capped clean. The JSON codec's problem text can quote a URL with a line break, so it is cleaned as well.

For JSON I decode a UTF-16 BOM (FF FE or FE FF) to UTF-8 before handing it to CatalogueCodec. That means taking the bytes by value. lineOf used to count newlines in bytes.left(at) for every station, which is quadratic on a long list. Now it keeps a running line and a counted offset, and only counts the slice between the last match and this one. Matches move forward because each search starts from `from`, so the slice is never negative.

The maxBytes check leaves read(). The transfer side now loads through PlaylistFile::load with StationFile::maxBytes and a read timeout, and reports too-large, not-a-file and too-slow there. I still need to check whether any other caller of StationFile::read relied on the size check. Refusals are now also listed when the import fails, so the UI builds the list in one place.

Tests should cover several cases. A .m3u holding [playlist] imports as PLS. An ASX file imports. An XSPF track with two locations gives one station. Broken XML gives the "geen XSPF-bestand: … (regel n)" message and no stations. HLS input reports its line. A name or URL with a U+202E override is cleaned or refused. A UTF-16 JSON list imports. JSON line numbers stay correct across many stations, including a repeated URL.